The main window currently builds and owns the controller, along with the user interface the controller reports to. That makes it hard to test the controller's notifications apart from the widgets, or to substitute a user interface that fails on purpose. The program entry point should own the loop, the settings and the controller. The window should only display them and go away first at shutdown. The tests must follow the new ownership.

Right now MainWindow's constructor takes the loop, the settings, the site store, the history and the data directory. It creates the TfrmMain itself and wires its own GuiUserInterface member to `*this`. Its destructor has to delete the models and panes by hand before resetting the controller. Because of this, a test that wants the connect button's handler to throw has to assign a lambda to `t.main.OnStateChanged`. It cannot swap in its own user interface. I am moving ownership out: main() builds a GuiUserInterface, the TfrmMain and then the window, and calls `controller.Start()`. The window only attaches itself to the ui and detaches in its destructor, so later notifications reach nothing. GuiUserInterface stops being final and gains virtual notifications such as StateChanged. A test can then subclass it.

In this test file, TheLocalPaneIsCompleteAtStart now uses a BareWindow helper holding the loop, settings and data path. I probably still need to check that its member order constructs the controller before the window and destroys the window first. The exception test defines a FailingUi whose StateChanged throws once `fail` is set. It builds TfrmMain with retry 1 and then the window, and calls Start. It types the address before arming the failure, so only the button press throws. The test should still show the exception reaching the reporter through the button handler.